A project can name a picture whose file name begins or ends with spaces, for example "/pics/ a.jpg" or "/pics/a.jpg\t". Such a project saves without complaint, but when it is loaded the frame looks for the name with those spaces taken away, which is a different picture. Saving or building a project from such a picture should be refused up front with a clear message, as it already is for names with semicolons or line breaks. That way a project never silently points at the wrong file.

Today projectCanName refuses a path that contains the frame field separator, a line break or a carriage return, and a path longer than kIniValueMaxLength less the room the frame's other values take. It never checks whitespace. When a frame line is read back, the picture's name is probably found with the spaces around it trimmed, so " a.png" comes back as "a.png". writeProjectFile relies on projectCanName and builds its own InvalidArgument message. The picture-project path that makes absolute paths does not check nameability itself.

My plan is to compare the file name (FileNameOf) with its trimmed form inside projectCanName. Then every caller gets the rule, and I don't scatter trimming checks around. I will only check the file name, not the folder, because it is the name that loses its spaces. I will move the message into a shared unnameablePictureError and mention "spaces around its name" in it. That lets pictureProject refuse a bad name early, right after making each path absolute, using the same text instead of a copy that could drift. The CLI then fails with that message before any size work begins, and the CLI test expectations have to follow.

In this test file, the refusal loop should also cover a leading space and a trailing tab, so writeProjectFile returns InvalidArgument and leaves the project as it was. The random round-trip test builds file names from randomText, which can start with a space and would now be refused. Putting a fixed letter such as "n" before the random part keeps the name from starting with whitespace, and since the name always ends in ".png" it cannot end with whitespace either. The comment there should say that spaces around a name are now refused too.